The simulator can't produce ordinary scroll-wheel input from a directly attached (Bluetooth) mouse. Today that device only exposes its HID++ collection, so the kernel makes no input device of it. I want scripted wheel notches, vertical and horizontal, to reach the host as real mouse reports. In hi-res mode each notch should count as the device's per-notch multiple.

Right now the hi-res wheel feature keeps its own private `multiplier` of 8 hi-res steps per ratchet notch. Nothing produces the mouse collection's input report. To let the virtual receiver emit wheel events for a device that is itself the interface, I need a shared description of that report. It is report ID 2 and 8 bytes long: buttons, 16-bit X and Y, then 8-bit wheel and horizontal wheel. I'm putting the ID, the length, a `mouseWheel` builder and the per-notch multiplier in the SimDeviceEvents header. The feature then reads the same constant instead of a second literal 8, so the two can't drift apart. The `<cstddef>` include is there for `std::size_t`.

The builder is defined next to the wheel feature. It writes vertical into byte 6 and horizontal into byte 7 of a zeroed report, all relative values. This has to match the Bluetooth report descriptor's byte layout, so a test should decode the descriptor and check those offsets. `VirtualReceiver::wheel` applies the multiplier only to vertical scrolling when hiResScroll is on. It sends one report per notch, capped at the outbox capacity. Tests should cover sign, hi-res scaling, horizontal staying at one unit, and the noDevice, noFeature, asleep and unchanged cases.